The control-blueprint factory functions have two small problems. The helpers that take a caption (label, button, checkBox, optionButton, frame) each build the blueprint and then set the caption in a separate step, so the same few lines are copied five times. On top of that, the wrapped parameter lines in several factory signatures, both in the header and the implementation, are not aligned under the opening parenthesis, and the same is true in a couple of callers. Please tidy this up so captions are set in one place and the signatures read cleanly. Behaviour should stay exactly the same.

Right now the anonymous-namespace `make` helper fills in kind, name and the four geometry values. `label`, `button`, `checkBox`, `optionButton` and `frame` each call it and then assign `blueprint.caption` themselves. `button` also sets `alignment` to `TextAlignment::Center`, and `optionButton` sets `index`. The result is a repeated caption assignment across five functions. Three of them (`label`, `checkBox`, `frame`) only need the local variable for that one assignment before returning it.

I can think of two ways to fix this. One is to add a second helper, something like a caption-taking variant. The other is to give `make` a trailing `const QString &caption = QString()` parameter. The default is the better fit. `textBox`, `pictureBox`, `image`, `shape` and `hScrollBar` all call `make` without a caption and keep working unchanged. Leaving the caption out gives an empty string, which is what a default-constructed `caption` field would probably hold anyway. I should still check the `ControlBlueprint` struct to confirm `caption` has no non-empty default. Once `make` takes the caption, `label`, `checkBox` and `frame` shrink to a single `return make(...)`. `button` and `optionButton` keep their local variable so they can still set alignment and index.

The order of assignments inside `make` changes a little, because caption is now set right after name. Nothing reads the fields in between, so this has no visible effect. In `optionButton` the caption is now set before `index` rather than after, which also doesn't matter. `menuItem` takes a caption too, but its body isn't part of the code I'm changing here. I'm leaving it alone rather than assuming it goes through `make`.

The other half of the work is alignment only. The continuation lines of `label`, `button`, `checkBox`, `optionButton`, `frame`, `shape` and `hScrollBar` need re-indenting so the parameters line up with the opening parenthesis, in both the definitions and the header declarations. The header has to change anyway so the two stay consistent. `exerciseFormBlueprint` has the same misalignment, in its declaration and definition, and so does the `title` helper that wraps `ui::label`. I'll fix those at the same time. None of these signatures change in meaning, so no caller outside these files needs editing. The public factory functions keep their parameter lists exactly as they are.

For tests, the behaviour to pin down is that every factory returns the same blueprint it did before. Each caption-taking factory should carry the given caption with the right kind. `button` should still be centred, and `optionButton` should still keep its `index`. Factories without a caption, like `textBox` and `pictureBox`, should come back with an empty caption. A small table-driven test comparing fields would cover this. Since everything else is whitespace, a clean build is the main check for the re-aligned declarations.